Today the curvature-minimization solver needs the smoothing factor set by hand. The right value depends on the data, the unit of length and the grid resolution, so users have to tune it by trial and error. We want the solver to be able to pick the factor from the data itself and to report the factor it used. Users should also be able to choose a curvature weight that does not depend on units or resolution. Gradient data should be able to set only the direction of the function, not its magnitude, which suits unit normals and dips.

Right now the public header lets you set the smoothing factor only as a fixed positive number through set_smoothing_factor(double). It has no getter. The weight the factor scales and the use of gradient magnitude are fixed inside the Impl. The Impl does not yet have curvature_weighting() or a way to ignore a gradient's magnitude, so I add those to it and expose them through the public class. I also add an overload that takes a SmoothingChoice, plus a smoothing_factor() getter. I keep the automatic mode as a bool on the outer class, not inside the Impl. The choice runs cross-validation over the value points and needs the grid, the constraints, the weighting and both gradient settings. So compute_scalar_function can run it first and then pass the chosen factor to the Impl. A later call to set_smoothing_factor(double) clears the bool.

Edge cases: with fewer than 10 value points, the factor stays 1. With equation_count the weight depends on units and resolution, and the weighting reads the value points' weights. On large grids the choice should run on a coarser grid so that it costs about one more solve. The Python bindings need an explicit overload_cast and a separate method for automatic mode, and the weighting enum has to be bound. Tests should pin down the following. Automatic mode actually changes smoothing_factor() after a compute. Setting a number after automatic mode turns automatic mode off. The fallback to 1 happens when there are too few points.